On Windows the UDP listener in RemoteSocket stops reading whenever a client it answered has gone away, because the read fails with a connection-reset error. Another program, or a second copy in another session, can also bind the same port beside it and share its traffic. The socket should keep serving and hold its port exclusively.

Today RemoteSocket::open on Windows creates the datagram socket and sets it non-blocking through ioctlsocket with FIONBIO, and nothing more. When we send a reply to a client whose port has since closed, the ICMP "port unreachable" that comes back is turned by Windows into WSAECONNRESET on the next receive. The read loop probably treats that as fatal, so one vanished client ends service for everyone. I could make the read loop skip WSAECONNRESET instead, but then every read path has to know about the quirk. Turning the reporting off at the socket through the SIO_UDP_CONNRESET ioctl keeps the fix in one place. That code lives in mstcpip.h, which some tool chains lack, so I define it locally as IOC_IN | IOC_VENDOR | 12.

While I am in open, I also set SO_EXCLUSIVEADDRUSE so no other process or session can bind the same port alongside us. Both calls go before the bind. I ignore their return values, as the existing FIONBIO call does. The POSIX branch is unchanged. A Windows test should send to a closed port, then confirm that a later datagram from a live client is still received. It should also check that a second bind to the same port fails.